When a unit-programming timer tick (Timer9 or Timer11) raises a plain message, the box waits for the operator's OK before the frame that the tick still has to send goes out. The lock then sits waiting on the operator. Those messages should appear only once the tick's frame has been sent.

Today Timer11_Timer and Timer9_Timer in Einheitenprogrammierung stop their timer, check the job state and go on to build and send the next frame. Any plain message raised on the way goes straight through Meldungsweiche to a modal box. That box runs its own event loop and blocks the rest of the handler, so the frame is written only after the operator clicks OK. Meanwhile the unit waits on the radio. The dispatcher and Antwortfrist_Abgelaufen now hold messages with a Meldungsweiche::Aufschub. These two timers are the same kind of radio-link event, so they need the same hold.

I put a const Aufschub on m_t.k.funkMeldungen as the second line of each handler, right after the Funkauftrag reference, so it covers every path, including the early returns. I don't add a flush call at each send, since that would miss paths. Holds nest, so a call into code that takes its own hold still releases only at the outermost end. Questions and batch-collected messages are not held, so a question still blocks. Other timer handlers in the radio link probably need a look for the same issue. A test should fake Dialogs and check that a plain OK message raised during Timer9 reaches show only after the frame is written, and that several messages keep their order.